The screenshot set for the keyboard dialogs has shots of the keysheet and the upper-key functions but none of the keysheet's print preview. That preview is where users first see a sheet turned to fit a portrait A4 page, with its text running down the page, and the documentation needs a picture of it. Add a print-preview screenshot of a sample keysheet on an A4 page, printed to the full page, so the docs show what a user gets when they preview a sheet. Keep the existing keysheet shots unchanged.

The screenshot file for the keyboard screens builds a sample keyboard list per system type and a `CKeyTypeDef` whose tables map meanings 1 and 3 to themselves. For each of the keysheet and upper-keys displays it builds a `KbdViewSite` inline, from a lambda that hands out layouts from a map and a handful of permissive callbacks, and then shoots the form. The type table and the site are built inside `TakeKeysheets` only. A preview shot needs the same sample form, so I would be writing the same site literal and key-type loop a second time.

I'll pull the site into a `SampleSite(keyboards, keyTypes, layouts)` helper and the key types into `SampleKeyTypes()`, and have `TakeKeysheets` call both. Its behaviour stays the same: it is the same site and the same tables, now built in one place. One trap is lifetime. The site captures the layouts map by reference, and the form may keep the site, so the map, list and types have to outlive the form in every caller. In `TakeKeysheets` they are locals in the function and loop scopes that enclose the form. In the new function they are locals declared before the form, so they are destroyed after it.

The keysheet code is being split so that `DrawKeysheetPage(form, look, device)` draws a sheet onto any paged device. That is what I want to drive. Where the page is higher than wide, `SheetOnPage` turns the sheet by a quarter turn, choosing the direction from `look.printTextUpwards`. With a default `KeysheetLook`, the preview should show the turned sheet. `PreviewKeysheet` would be the obvious thing to call, but it runs a modal preview on the default printer. That gives me nothing to capture, and the page it uses depends on the machine. So I'll build the `QPrintPreviewDialog` myself on a `QPrinter` with a fixed setup: HighResolution, PDF output, an A4 `QPageSize` and `setFullPage(true)`. With that setup the shot does not depend on which printers are installed, and it matches the PDF path, which also draws over the whole page. I connect `paintRequested` to a lambda that calls `DrawKeysheetPage` with the form and a local look. That is the same drawing the real preview uses, so the screenshot cannot drift from what users see.

For the data I use system type 0 with its `KeysheetGeometry(0).Columns()`, on keyboard 1, as in the other shots. The form lives on the stack, because nothing takes ownership here. I call `Load()` before the preview paints. The dialog is resized to 640 by 760, a taller-than-wide window for an A4 page, and taken as "dialog-keyboard-print-preview". `AddKeyboardScreens` calls the new function right after `TakeKeysheets`.

There are some edge cases. The lambda captures the form and look by reference, and both must outlive the dialog. The dialog is declared after the form, so it is destroyed before it. The look is declared after the dialog and so goes first, but by then the shot has been taken and nothing asks for paint again. I should check that `shots.Take` actually triggers the preview's paint request, or the page will come out blank. It probably does, because showing the widget runs a paint. The new includes are QPageSize, QPrintPreviewDialog, QPrinter and the keysheet printing header. The file's header comment needs to mention the preview too.

A check on the result should pin down that the image exists and shows a portrait page with the sheet rotated so it fills the page. The existing keysheet and upper-keys images for types 0, 2, 6, 8 and 12 should come out the same as before.